The first paint of the planner grid is slow with many items. Every box shown is rendered into a cached picture before anything appears, and clearing the items throws away every cached picture at once. A first paint should cost no more than drawing the boxes directly, with the pictures built afterwards in idle time.

Right now `PlannerItemPictures::draw` goes through `pictureFor`. That call renders a pixmap whenever the kept one is missing or its look is stale, then blits it. So any paint that reaches new items pays for a whole off-screen render per box, which costs more than painting the box once. I want `draw` to become const. When the kept picture matches the look, it blits that. Otherwise it paints the box straight onto the painter, translated to the same floored whole-pixel position, so that a picture swapped in later looks identical. `prepare` becomes the only place that fills the cache, and only when `isReady` says no. With `pictureFor` gone, `clear()` and `count()` have no purpose and go too.

In the grid, `prepareAhead` should first fill the visible page, then the pages above and below, inside one slice. The sweep of pictures that did not come back should move out of `ensureLayout` into that idle pass. `clearItems` should mark for sweep instead of clearing, and with the sweep out of the const `ensureLayout`, `m_pictures` no longer needs to be mutable. The paint test needs to pump events before grabbing, because the pictures now arrive later.